The grammar window has no way to show its derivation tree. The tree view needs to open as a child window inside the main frame, titled "<grammar name> - Derivation tree" and carrying the tree icon, whenever the grammar is set to show a tree. When the navigation pane is shown, the tree should also appear as a node under the active grammar there. Users must be able to close the tree, minimise it when windows are arranged, and bring it back to the front. Closing it should clear the grammar's tree state and remove its node from navigation.

Today frmGrammar already looks up its result windows through Document and Locked, and it has a resultKey helper for tagging those windows. The derivation tree is not handled the same way. The DerivTree, bShowTree and bNoTree members exist, but nothing creates, tears down or surfaces the tree, so I am adding a small group of methods for it. LoadTree returns at once unless bShowTree is set. Otherwise it builds a frmTree owned by this grammar and tags it with resultKey("Tre", 1), so the navigation node and the window share one key. If ws_.Frame exists, it wraps the tree in an MDI subwindow with WA_DeleteOnClose and the Tree icon. Then it calls Form_Load and shows the window. A navigation node is added, expanded and selected only when ShowNavigation is on, NavWindow exists and ActiveGrammarName is non-empty, so a grammar with no name never gets an orphan node.

DelTree is the teardown hook, probably called from the tree form's own close handling. It removes the node under the same key, nulls DerivTree and sets bShowTree to false and bNoTree to true. CloseTree has to cope with there being no tree: in that case it only sets bNoTree. When a tree exists it closes the subwindow if there is one and otherwise the bare widget, so a tree built without a frame still closes. ArrangeTree and TreeOnTop both go through subOf. TreeOnTop also sets ws_.ActiveChild to the tree and asks the MDI area to activate it. I want to confirm that frmTree calls DelTree on close, so that DerivTree never dangles after WA_DeleteOnClose deletes it.

Tests should cover several cases. With bShowTree false, no window is created. With it true, the title and tag come out as expected and the navigation node appears and is selected. Closing the tree removes the node and resets all three flags. Calling CloseTree with no tree only sets bNoTree.